The LWO reader parses the header of "VMAP" and "VMAD" chunks (ID4 type, U2 dimension, S0 name) in two places with the same hand-written code in each. Any fix or tightening of this header parsing then has to be made twice and can drift between the two. I want the header read in one place, with exactly the same behaviour as today, including the same early returns on overrun and on a bad name.

Right now read_vmap and read_vmad each call lwo_read_id4 for the type and lwo_read_u2 for the dimension. If lwo_input.overrun is set at that point, they return LWO_END. Otherwise they call lwo_read_s0 for the name, and if that gives null they return lwo_s0_failure(). The four steps are the same in both. The only difference is the record they fill, and both records have type, dimension and name fields. The bodies that follow do differ: read_vmap bounds the entry count against the bytes left in the chunk, and read_vmad loops until it reaches end. So only the header is worth sharing.

I'll write a small helper that takes pointers to a uint32_t type, a uint16_t dimension and a char* name, and returns LWO_OK or the existing error code. Each caller returns whatever non-OK value it gets. I'm passing field pointers rather than the struct because lwo_vmap and the vmad record are probably distinct types, and this avoids a template or a shared base. I'll check that the record fields really are uint32_t and uint16_t so the pointers match.

The order has to stay exactly as it is. The overrun check comes after the U2 read and before the S0 read, so a truncated header never attempts the string. The record is still linked into the layer before the header is read, so a partly filled record behaves as it does now. Existing tests should cover this: a good vmap/vmad, a chunk cut short in the type or dimension, and a name without its terminator. Each should give the same status code as before.